The nearest-neighbour rotate samples each output row from the inverse map of the pixel's corner and rounds its start, so the error over a row falls all to one side. Rows should sample pixel centres, with the error halved and quarter turns copying every input pixel exactly once. The file's description must then match.

Today walkOfRow maps the point (0, r) through inverse_, rounds it to a whole pixel with roundToInt, and starts both accumulators at kOne - 1, so the walk moves as soon as it covers any part of the next pixel. Because the step is divided by w' rather than w' - 1, it runs slightly short. The walk then falls behind by up to a pixel across the row, and all of that error lies in one direction. I plan to map the centre (0.5, r + 0.5) instead, keep its fraction in 16.16 rather than rounding it away, and lead the start by just under half a pixel in the walking direction. That splits the worst error and lands quarter turns exactly, without changing the step or the integer span calculation that keeps the walk inside the input.

The file's opening comment still describes the corner start and the "moves at any part" rule, so I rewrite it. It should say where a row starts, that the step is a little short, and that the span is still worked out in integers with the rest of the row clear. It should also note that a quarter turn's output is one column and one row larger, because its size counts the corners inclusively, and that this extra column and row are clear. Tests should pin down that every input pixel appears exactly once for each quarter turn, that the extra edge is the clear pixel, and that starts with negative fractions floor correctly.